Loading LWO objects allocates the collision position arrays per point, the collision normal and plane-distance arrays per triangle, and the transformed normal arrays in full. Most objects never set up collisions, so this memory is wasted. These arrays should cost little until they are actually written, and they must still read as zero.

Right now computeChunkPNTS creates collisionX, collisionY and collisionZ with the plain FloatArrayList(n) constructor. createVertexNormals does the same for the collision normals and collisionPlaneDistance, sized by the triangle count. makeTrianglePlanes does the same for the transformed normals. The vertex arrays in the same function already use the UnsetValues tag, which shows that the list type accepts a policy tag in its constructor. I'll pass ZeroPages{} for the arrays that stay zero until collision setup or a frame rotation fills them. I'm assuming this means they read as zero without memory being committed up front, though I still need to check what ZeroPages actually does. UnsetValues is the wrong choice here. These arrays are expected to read as zero before anything writes them, and an unset marker would change that.

This assumes that any code reading collision data before setup expects zeros, so that part has to be checked. A test should confirm that a freshly loaded object reads 0.0f at every index of these arrays, including the last one. It should also confirm that values survive after collision setup writes them.